A bound that is met at every scan can be made afresh whenever its owner loads again, for example when an audit rule is read again or a group's paths change back. Each fresh object then counts the whole left-out number once more, so the "files left out" figure inflates across reloads. The report should count only what grew since the last look at that same bound.

The left-out count for a scan bound is probably remembered in the object that keeps the bound. An audit rule or log group that is loaded again builds a new object, so the first look through it seems to start from nothing and adds the full number again. The memory of the last count seen has to follow the bound as InputBounds knows it, by input and description, rather than the object that reports it. Then a fresh object adds only the difference since the previous look. Keeping the count per object and resetting it on reload would be wrong, because the report is cumulative and would lose or double counts.

The edge cases are a repeated look with the same count through one object, which must add nothing, and the same count through a new object, which must also add nothing. A test should pin this down. It clears InputBounds, then makes a new bound for counts 149, 149 and 150, looking twice each time. Describe should then give a single line ending "150 files left out". Some accessors and an include in the log-group files code also seem to be left over, so they need a look.